The long random-input session test does not track pausing correctly. A "p" or "h" that is swapped out or never sent still flips its paused flag. The resume step may send "p" when the game was paused with "h", or may send a key while the game is not paused at all. So the game can sit paused, or be paused again, for stretches the script does not intend, and the session exercises less play than it claims. Pausing should happen only rarely, never while already paused, and resume soon with the same key that paused. The test should also include the same e2e header as the other end-to-end tests.

Today the loop picks a key name `k` from the eight keys. If it is "p" or "h" and a 10% roll fails, it sends "a" in its place, but it keeps `k` unchanged. The loop then toggles `paused` whenever `k` is "p" or "h", even when "a" went out or nothing was sent because the 40% send roll failed. The resume branch sends "h" only if the current `k` is "h" and "p" otherwise, so the key it sends has nothing to do with the key that paused. The bool can therefore disagree with the game in both directions. A stray "p" may pause a running game, and a real pause may get a mismatched key that never lifts it. Because the script is seeded to be the same every run, that drift repeats every time.

I want to record which key actually paused the game, and only when that key was really sent. A `std::string_view pausedBy` does this: empty means running, otherwise it holds "p" or "h". At the top of each step, if `pausedBy` is set and a coin flip comes up, I send that same key and clear it. When choosing a key, "p" or "h" becomes "a" unless a one-in-ten roll passes, and also whenever something is already paused. That way a pause never stacks on another and the game is never left paused under two toggles. `pausedBy` is set right after `game.key` sends the key, so the state follows what the game received. The views point at string literals, so `data()` yields a null-terminated string for `game.key`.

While I am here I will tidy the randomness. A single `below(n)` helper covers the 0–99 chance rolls, the key index and the pointer coordinates (0–799 and 0–599), so the separate `chance` lambda can go. Toggling button 1 becomes one call that assigns `buttonDown`. `steps` moves into the `for` increment. The one-use `sessionSeconds` helper folds into the test, with the same `BRAMBLESHOT_SESSION_SECONDS` variable and 8-second default.

The include changes from `game_driver.h` to `e2e/screen_layout.h`, and `using namespace driver` goes, the same way the fullscreen test moves. I still need to check that `VirtualScreen`, `GameProcess` and its `key`, `button`, `movePointer`, `settle` and `waitForExit` members are reachable from `e2e` through that header. I also plan to drop the explicit searches of the output for "AddressSanitizer" and "runtime error", and rely on the exit code of 0. That is only sound if the sanitizer build makes any report end the process with a nonzero status. For UBSan that probably depends on halt-on-error settings, which still need a look before I lean on it.

The test should still pin down several things. The game keeps running for the whole session, and `steps` exceeds 10. After button 1 is released and "q" is pressed, the process exits with status 0 within 60 seconds. The pause logic itself is not asserted directly. What matters is that the scripted input no longer leaves the game paused for a long time by accident, so most steps reach live play.